When an export partly fails, the user is not told clearly enough what went wrong. A folder whose articles or categories could not be read is reported without how many were lost. If the temporary working space is full or unwritable, that looks like a damaged book. The messages need to tell these cases apart so users don't blame a healthy book file.

Right now the book copy in the working folder reports only success or failure. So when the copy into the temp folder fails because that disk is full, it looks the same as an unreadable source book. Since copyFileWide now tells a source it cannot read apart from a target it cannot write, I map that result onto a book fault: a working-space fault gets its own message saying the book file itself is fine. The failures list also names only a folder, or the damaged-book note. I want it to say how many rows of that folder could not be read.

For the counts I use three strings with %1 for the folder name and %2, %3 for the numbers. Having separate forms for articles only, categories only, and both is simpler than sticking pieces together in Chinese. I document the placeholders where the strings are declared. The words "最多" mean the numbers are upper bounds, so the count can be an estimate. Probably I still need to look at the code that fills %1–%3 and at how the summary chooses among the three forms. Tests should check each form of the notice text and check that a copy that cannot be written gives the working-space message and not the unreadable one.